The layer-mapping tests do not cover an OBVODHKU object that reaches its layer through its attribute instead of its own layer name. When an object maps to OBVODHKU by its layer, its Cast is set to the id of KU. When it gets there only through an attribute, Cast should keep the value the file gave it. Nothing checks that second case today, so a regression there would go unnoticed. Add a case for it. The case must expect the layer number of the row that actually matched, which may not be the number the layer's name usually gives.

RulesByLayerAndAttributes runs through a table of MappingCase entries. Each entry has a VGI text, the layer it is expected to land in, a few expected values, extra fields, and an optional tweak to the layer registry. For every case the loop checks P_HLADINA against layerNumber(c.layer), the number that belongs to the layer's name. That works while each name has exactly one row. To exercise the attribute road I need a registry where OBVODHKU appears in two rows. The original row has its attributes cleared, so an object in that layer cannot match by layer. A copy of the row keeps the KU attribute, so the object can only arrive through that attribute. After the tweak, the expected number is the copy's, and the name lookup cannot give it.

I will give MappingCase an optional expected layer number that defaults to zero. When it is zero the check falls back to layerNumber, so no existing case changes. For the tweak I place the copy at a fixed high index, 900. I resize VKMDataDef only when it is too short, copy the OBVODHKU row into it, set its Hladina to 900, and clear Atribut on the original. I also point getLayerOBVODHKU at 900, so any code that picks out OBVODHKU by that number sees the copy. Finally I raise VKMDataDef_Size to at least 900, because the reader probably limits its scan of rows to that size. If the table is already longer, this should leave it alone. Whether anything else in the reader caches the OBVODHKU number before the tweak runs still needs a look.

The new case is an "&O OBVODHKU 1" object with KU=12, HKU=cast and a closed ring. It should land in OBVODHKU with P_HLADINA equal to 900 and its Cast left as "cast", not replaced by the KU id. The point number is given as -1, which I expect skips that check, since the loop tests it only when it is non-negative.

The test therefore pins down two things: the attribute road picks the copied row, and the Cast override happens only on the layer road.